Wildcard matching and the "does this name contain a wildcard" check are duplicated inside the zip DLL: the add walker keeps its own helpers wrapped around the DLL's path-safety header, and delete reuses them. Other engine libraries need the same rules. I want one engine-wide definition, so adding, deleting and extracting all agree on which names a pattern selects, with no private copies drifting apart.

Today the walker in ZipSources keeps a file-local HasWildcard that looks for '*' or '?', plus a public WildMatch. WildMatch returns true at once for "*.*" or "*" and otherwise defers to dll::WildcardMatch from the DLL's SafePath header. RunDelete in the writer calls WildMatch against both the entry's name and its raw name. So wildcard rules live in the zip DLL, partly in a wrapper that only the zip side sees. Now that the engine has common headers for CRC, DOS time, entry paths and little-endian writing, wildcard matching belongs there too. I will switch the walker's filename filter, its spec check and RunDelete to common::WildcardMatch and common::HasWildcard, drop the local helpers and the include of SafePath, and remove the WildMatch declaration, probably in ZipSources.h, checking that nothing else still calls it.

The part that needs care is the "*.*" shortcut. With it, "*.*" matched every name, including names without a dot, which is the DOS convention. I still need to check whether common::WildcardMatch handles that case itself; if it does not, the walker and delete would quietly stop selecting dotless files. Tests should therefore cover "*.*" and "*" against a dotless name and an empty name, case-insensitive matching, '?' needing exactly one character, and a delete pattern that matches only the raw name. The old wildcard tests in the DLL test file should probably move with the code rather than disappear.